Saving an offer costs more than it should, and the cost is most noticeable with the largest offer the program takes. Today the whole offer is built in memory first and then copied to disk in one write, so the data is handled twice. Saving should come close to writing the same bytes bare, with the same care of a temporary file replacing the offer. A refused text must still stop the save and leave the existing offer file exactly as it was.

Today SaveOfferFile serialises g_Offer through a CArchive into a CMemFile. It then checks StorableTextCheck, detaches the buffer into a std::vector<BYTE>, opens the CFile and writes everything in one Write. The memory step exists only so that a refused text stops the save before the disk is touched. The cost is one extra full copy of the largest offer, plus the memory file's growth as it fills.

The file layer already writes into a temporary file beside the offer and renames it over the offer on Close. That means I can archive straight into the CFile and still keep the guarantee: if check.Refused(), I call file.Abort() so the temporary file is dropped and the old offer stays as it was, then show the message and throw CUserException as before. I should confirm that Abort really removes the temporary file without renaming it, and that nothing renames it if the exception unwinds. Loading already reads through a 64 KiB archive buffer, so I'm turning that constant into kFilePiece and using it for both directions. That way the largest offer goes out in a few writes rather than one every few kilobytes. Keeping the memory file and only tuning its growth would still leave the second copy in place.

For tests, a refused text must leave an existing offer file byte-for-byte unchanged, with no temporary file left behind. A successful save must load back equal. I'm also adding a benchmark pair: saving the largest offer, beside a bare write of the same bytes to a temporary file with fsync, rename and a directory fsync. The target is a ratio of 3 or less.